The main-window tests reach straight into the window's member pointers, such as PageControl2, PageControl3, SpeedButton1 and pnlIE->ledIntConn. That ties them to how TfrmMain and its panels declare and nest their widgets. Any move of a widget between panels, or any change in member visibility, breaks the tests even when nothing a user sees has changed. I want these tests to find the tab widgets, tool button and labels by the object names the window gives them. The tests should check what is on screen, not how the class stores it internally.

Right now the main-window tests go through public members. They read w.PageControl2, w.PageControl3 and w.SpeedButton1 directly. They also reach two levels deep into w.pnlIE->lblUpdate and w.pnlIE->ledIntConn. The same test file already uses a different style in SongTitleTabWithAnEmptyList, where it calls w.findChild<QTableWidget*>("sgSongTitles") and asserts that the result is not null. So the file has two styles side by side, and only the member-access one depends on the window's class layout.

That dependency is the cause of the fragility. The connection label and LED live inside the pnlIE panel, so the tests have to know that the panel exists and that it exposes those members. If the panel makes them private, renames the member, or moves them into another sub-widget, these tests stop compiling. The visible widget and its object name would still be the same.

I could repeat the inline findChild pattern with an ASSERT everywhere. That is verbose, though, and the same conversion is happening in the connection-panel, help-window, layout and about-images tests too. I would rather use one shared test helper from support/child.h, called as Child<T>(parent, "name"). It looks the widget up recursively by object name and type. It is called with the window itself and with a pointer such as photos, so it needs to accept both a reference and a pointer. It should also fail loudly if the widget is missing, instead of handing back a null pointer for the test to crash on. I still need to check exactly how it reports a missing widget. Because the lookup is recursive, Child<QLabel>(w, "ledIntConn") finds the LED through pnlIE without the test naming the panel. That is the decoupling I want.

There are edge cases. Object names must be unique within the window for a name lookup to be unambiguous. "PageControl2", "PageControl3", "SpeedButton1", "lblUpdate" and "ledIntConn" each probably appear once, but I should confirm that, especially for the labels and the LED. The type argument also matters. PageControl2 and PageControl3 must really be QTabWidget, SpeedButton1 a QToolButton, and ledIntConn a QLabel, or the lookup fails. That is why this file now needs QTabWidget and QToolButton included. In TabChangesAreRefusedWhileAJobRuns, I keep the QTabBar pointers taken once from the found tab widgets. Re-fetching them is pointless, because the widgets live as long as the window does.

Other files need the same treatment, since the point is to stop reading members everywhere. The connection-panel tests use Child on the panel for lblUpdate, ledIntConn and the tmrIE timer. The layout tests look up PageControl1, Memo3, TabSheet5 and tsPhotos, plus controls inside the photos tab. The about-images tests look up their line edits, combo boxes and PageControl4. Every widget these tests touch has to have its objectName set in the production code. I need to check that TfrmMain, TConnectionPanel and the tabs call setObjectName for each of them, and the timer too.

The assertions themselves stay the same. The tab captions, the "Help & About" tooltip, the empty update label, and the "Connection status unknown" tooltip must still match. The first-start test still accepts any of the five LED tooltip states. The refused-tab-change test still expects index 0 while PhotoActionRunning is true and index 5 once it is cleared. If the tests pass unchanged in meaning, the refactor is purely structural.